The hostile-goods tests compare what the coordinator finds against a bound LIKE run through SQLite. When a search text holds "[", SQL Server reads that as opening a character class, but SQLite's LIKE takes it literally. So the expected results disagree with SQL Server's meaning. The tests should check against the SQL Server reading.

Today Bound opens the database read-only, prepares the bound statement and runs it with SQLite's own LIKE. For most hostile strings that is a fair reference. A "[" is different: under SQL Server semantics it starts a class, and the coordinator matches such patterns with its own function, REGEXP. So the reference answer is wrong exactly where the behaviour is most interesting. I'll add a static SqlServerLike helper. When the text contains "[", it rewrites "LIKE ?1" (upper or lower case) into REGEXP; otherwise it leaves the SQL untouched.

A read-only connection probably doesn't carry the coordinator's functions. Bound therefore calls db.UseClock(nullptr), which I expect registers them, so REGEXP resolves. The lookup and condition tests both need to wrap their bound SQL with SqlServerLike, passing the raw text s, not the pattern with its added prefix and suffix. The tests should pin that class-bearing texts find the same rows as the coordinator's matcher. Texts without "[" should still match SQLite's LIKE.